The record set has no way to narrow or order what it shows, or to jump to a row by value. Every non-deleted row is visible in the order it was added. Code that relies on a filter expression, a filtered switch, named indexes or index field names, `locate` and `findKey` cannot be ported.

I want a filter that takes an expression and/or a row predicate and applies only while filtering is on. I want ordering by a named index or by field names, with equal keys keeping their insertion order. Unique indexes should be enforced on post. `locate` and `findKey` should move the cursor to a matching visible row, or return false without moving it.

Today the visible order is trivial. `passes` accepts every row. `viewPositionFor` just clamps the natural position into the view. `rebuildView` copies every non-deleted row from `rows_` into `view_`. When `post` finishes an edit, it erases the row from `view_` and reinserts it where `viewPositionFor` says, which in practice is the old cursor position. Nothing orders, filters or searches. The hooks are already in place, but they have nothing to act on.

I will keep the filter as the user's text plus a parsed `FilterExpression` held through a shared pointer. I will only forward-declare that type here so its grammar can live elsewhere. The expression covers IN lists, comparisons, IS NULL, AND, OR and NOT.

Next to it sits an optional predicate on `Row`. Both take effect only while `filtered_` is true. Ordering is resolved once into `SortKey` entries, each holding a field index, a descending flag and a case flag. `compareRows` and the view code then never look up names.

Because both the parsed filter and the sort keys hold field indices, `setFieldDefs` has to resolve them again on the new fields. If that fails it should clear the offending text and rethrow, so the set is not left pointing at stale indices. Reselecting the index by name also reports a missing index with "Index 'X' not found".

Value comparison becomes a free function, `compareFieldValues`, so sorting, `locate` and unique checks share one rule. That rule puts null first and compares text by code unit, or ignoring case.

Ascending-only field names take no options, while `IndexDef` carries primary, unique, descending and case-insensitive flags. Ties must keep insertion order, so the sort has to be stable and must not reshuffle rows with equal keys.

`post` needs two changes. First, before writing the buffer, it checks unique indexes against the other rows, excluding `editRow_` when editing. Second, an edited row should stay where it is while it still passes the filter and still sorts between its neighbours. Erasing and reinserting it would otherwise jump the cursor among equal keys. It moves only when it falls out of order or out of the filter.

`locate` takes field names and values and converts the values to the fields' types through `coercedKey`. It honours the case-insensitive and partial-key options and searches only visible rows. `findKey` uses the current index's fields. Both must leave the cursor untouched when nothing matches.

Tests should pin down several things:
- Filtering with IN and NOT, and toggling `setFiltered` on and off.
- A stable order for equal keys.
- Descending and case-insensitive indexes.
- An unknown index name raising its message.
- A unique violation on post, while re-posting an unchanged row is fine.
- An edit that keeps its sort position leaving the cursor in place.
- An edit that breaks the order moving the row.
- `locate` with partial and case-insensitive keys, and a miss leaving the position unchanged.
- Replacing field definitions under a filter that no longer parses clearing that filter and throwing.